The DOS path resolver still calls POSIX directly. It uses stat, S_ISDIR, errno, strerror and the system-calls realpath wrapper, and it includes sys/stat.h and unistd.h. That ties it to Unix and keeps it out of line with the rest of the code, which is moving to portable folder and path helpers. It should do the same checks and give the same kinds of messages through that portable layer.

Right now realFolder asks systemCalls().realPath for the canonical path of openableFolder(folder) and treats an empty string as failure. In resolveBulletinPath, when a drive letter maps to a folder, the code stats that folder. If the stat fails it reports errno, and if the target is not a directory it reports ENOTDIR, both through std::strerror in a FileError. That is the last raw POSIX in this file. The other modules, such as the replace outputs, the owner policy and the bulletin tool, are moving to File, Status and portable helpers that carry their own error text.

I'll base realFolder on resolvePath from os/paths.h, which returns a Status and fills in a string. For the drive check I'll use checkFolder from os/folder.h and put status.text() into the message where strerror was. The rest of the message stays as it is. Both the missing-folder case and the not-a-folder case have to fail inside checkFolder with a readable reason. I should confirm that checkFolder really rejects plain files, or a file would pass the drive check. Once these changes are in, the includes for sys/stat.h, unistd.h, cerrno, climits, cstring and os/system_calls.h can go. Tests should pin down the error text for a drive mapped to a missing folder and for one mapped to a regular file. They should also check that a folder realFolder cannot resolve still gives nullopt.